The loader keeps its settings through QSettings, which writes them whenever it chooses. A failed save is never reported, so a setting the user changed can silently fail to persist. Every change should be saved to the settings file at once, in the same place and format as before, and a failed save should be reported.

The main program and the tests both pass a QtSettingsStore wrapped around a QSettings object to CBootloaderDlg. The loader is moving to loader::SettingsFile, which reads and writes the settings file itself, so this rig must switch over too. Its Rig owns a QSettings and a QtSettingsStore built on it. The store becomes a SettingsFile opened on the same "bootloader.conf" in the temp dir. I keep the QSettings only to seed CommNum and DefaultBaudRate in the toolkit's own format. That keeps the file as earlier versions left it, instead of hand-writing INI.

The risk is ordering. QSettings may hold the seeded values in memory, and SettingsFile reads the file from disk. So I must call settings->sync() before constructing the store, or the window would start without the seeded port and baud rate. The include changes from qt_settings_store.h to zelk/loader/settings_file.h. Whether qt_settings_store.h has other users still needs a check. The rig should still open the window with kCom and kBaud taken from the file.